After a distribution run the only record is the running log, so nobody can easily tell how each destination went. There is no per-destination tally of copied, skipped, unchanged and failed files, bytes and time, and no first reason for a failure. The failed marks also pile up across runs, so they cannot show which destinations failed in the latest run. I want a per-destination result list with failures first, summary lines at the end of the log, and a way to run again only the destinations that failed last time.

Today `RunDistribution` walks the tree in node order and serves every node whose state image is marked. It then handles the list's destinations that could not be restored. A failure is recorded only by setting `kStateFailed` on the node and by the counts in `progress_`, which cover the whole run. `RunOutcome` carries just `stopped` and `anyDestinationFailed`. The failed state image lasts across runs, so after a second run it no longer says which destinations failed this time. There is also nothing a controller could use to serve only those.

I'll keep the failed state image and add a separate per-run "failed in last run" flag on the node. The run clears it on every node at the start and sets it on each destination that fails. For reruns I'll add an optional `serve_` predicate that picks exactly which nodes to serve, marked or not. The rerun predicate will probably read that flag, so I must evaluate it into `toServe` before `ClearFailedInLastRun`. Otherwise it would see nothing. Membership is checked by node pointer, which fits the existing rule that the walk follows nodes, not indices, while a listing may add nodes. When a served node is unmarked and fails, it must not get `kStateFailed`, because that would quietly mark it for every later run. So the failed image goes only where the node is already marked, and the flag is set in both cases. In serve mode the progress total is `toServe.size()`. The unrestored destinations are left out, since the caller asked for exactly these nodes.

For the per-destination figures I'll take a snapshot of `progress_->Counts()` before each destination and subtract it afterwards. That way I don't thread counters through `DistributeToFolder`. Elapsed time comes from `clock_.Ticks()`. The first failure reason goes into a new `flags_.firstFailure`, which I clear before each destination. For the off-network case I set it directly. The copy path still needs a look, and it probably has to fill that field the first time something fails there. Without `progress_` the counts stay zero, and that is acceptable. `CountUnreachable` now has to return its file count, at least 1, even when there is no progress sink. An unrestored destination's result then carries that number as its failures, with the unrestored message as the reason.

After the walk I'll put the results in order with `std::stable_partition`, failed destinations first. Each group keeps its tree order, which is what the comment on `RunOutcome::results` promises. Each result then gets a log line from `ResultLogLine` before the end line. That line includes "失敗" only when something actually failed, so a search of the log for that word finds failures alone. I'll also reset `flags_.overwriteAll` at the start of a run. My guess is that an overwrite-all answer from an earlier run should not carry into a rerun.

Other files need to change too. The tree node needs the flag and its setter and clearer. The tree's refresh and mark restoring have to carry the flag along with the marks. The header gets `DestinationResult`, the predicate setter and `ResultLogLine`. The controller needs commands to show the results and to rerun the failed ones.

Tests should pin down several things: a run in which one destination fails puts that result first, with correct deltas and reason; a served unmarked node that fails gets the flag but no failed image; the predicate sees the flags from the previous run; serve mode skips the unrestored destinations and sets the progress total to the served count; an unrestored result reports its file count; the log line lacks "失敗" at zero failures; and a run stopped part-way still ends with its result lines.